OCR-read units where the power caret comes out as an "x" or a "1" are not mended to the known unit. For example, "10X6/uL" or "1013/uL" should become "10^6/uL" and "10^3/uL", just as "10/6/uL" already becomes "10^6/uL". Without that fix, common count units stay unrecognised.

Scambio gives a substitution cost between a printed character and the one the OCR read. Cheap costs make the nearest-known-unit matching prefer plausible misreads. Today the caret is only cheap when read as 7, *, a double quote, an apostrophe, a degree sign or a slash. A caret read as an x, or as a 1, falls back to whatever the function returns for a generic mismatch, so those units probably lose to other candidates or are left unmatched. I add 'x' and '1' to the caret's set at the same 0.3 cost as the others. I don't add a separate rule, because the tra lambda already expresses exactly this.

The lambda compares letto as read, and the test uses an uppercase X. So I still need to check whether matching folds case before calling Scambio, or whether 'X' needs its own entry. A '1' being cheap for '^' could in principle pull genuine digits toward caret units. I probably accept that, because known units stay as read. The tests should pin "10X6/uL" → "10^6/uL" and "1013/uL" → "10^3/uL", while exact units like "pg/mL" stay unchanged.